The filter does not account for pages reliably. The scheduler's page log should show one line per page actually sent to the printer. That should hold whether the job arrives on a pipe, as a named file, or on descriptors where the bytes pass straight from file to file. It should also hold for collated copies and their replays, for copy blocks the printer multiplies, and for jobs cut short by SIGTERM. A helper's own PAGE lines should not be counted twice. Without this, page totals for billing and quotas come out wrong, and the test suite should pin the behaviour down.

The test harness's RunFilter always hands the child a pipe for standard output and collects what comes through it. Standard input can already be a regular file through input_file, but output cannot be. That leaves one path untested: a regular file in and a file opened for appending out, where the kernel can move nothing between the descriptors and the filter falls back to its plain copy. For that case I add an output_file field to the job. The child opens it with O_WRONLY | O_CREAT | O_APPEND, exits with 126 if the open fails, and dup2s it onto descriptor 1 in place of out_pipe[1]. Once the run is over, I read the file back into result.out and set out_size from it, so the tests compare it the same way they compare piped output.

The filter reports pages as "PAGE: <page> <copies>" lines on standard error, and the tests need a strict way to check them. PageLines collects, in order, only the lines that start with "PAGE: " at the beginning of a line, so a stray match in the middle of a line does not count. CountedPages adds up the copies field. ExpectedPageLines builds the exact text for a given number of pages, collated copies and device copies, so a replayed copy lists pages 1..N again. PageComments counts "%%Page:" only at the start of a line, after \n or \r. For jobs cut by SIGTERM, the tests then compare the PAGE lines against the pages actually in the output rather than against a fixed count.

Other pieces change alongside this. The header declares these helpers next to the new FilterJob field. Helper programs now have their standard error filtered so their own PAGE lines are dropped, because the filter counts pages as it writes them. Tests should cover all three ways in, a job with no page comments giving exactly "PAGE: 1 1", a printer copy block of 3, collated replays, and cancelled jobs.